The test support for running code in a child process has drifted into two unrelated copies. The runtime-fault, text-list and memory-fault tests include one child-process helper that lives in a `test` namespace. The lookupd program test forks, pipes, polls and reaps its child by hand, alongside helpers that already sit under `testing`. I want a single shared child-process facility and a single helper namespace across the suites. The fault tests should keep asserting exactly what they assert today. This matters because fixes to hang handling, descriptor cleanup or reaping should only have to be made once.

The runtime-fault tests lean on a small set of helpers. `runInChild` runs a lambda in a child process and returns a `ChildOutcome` carrying `exited`, `exitStatus`, `hung`, `box` and `events`. Around it sit `registerShutdownWatchers`, `recordEvent`, `childBoxDescriptor`, `recordServiceRelease`, `recordExitNotification`, the constants `kFaultStatus`, `kServiceReleased` and `kPresentedWhileStopped`, and the byte utilities `toHex` and `hexBytes`. All of these are reached through `test::`, and the process machinery comes in through "child_process.h". The lookupd test needs the same basic ability: start a child, collect what it writes, and wait for it within a bound. It does this with its own `pipe2`, `fork`, `poll`, `waitpid`-with-`WNOHANG` loop and a `SIGKILL` destructor. It already writes `testing::statusOf`, so the project names its helpers two different ways.

The fix I want is to move the generic process work into one shared support header. It should run a function in a child, give the child numbered output channels, read until a marker within a time limit, and report how the child ended. The lookupd test then becomes a thin wrapper over that. What remains specific to the fault suites stays in its own header, which the fault tests include instead of "child_process.h": the box descriptor, the shutdown watchers, the event log, and the fault exit status. That means a different include at the top of each fault test file, and every helper reference moves from `test::` to `testing::`. The same has to happen in the text-list test and the memory-fault test, and in whatever supplies `toHex` and `hexBytes`, probably the byte-literals header.

I could keep `test` and rename the lookupd side instead. But `testing` is already what the newer code uses. One name is what matters, even though going with the one already spreading means more files to touch. One point still needs a look. These files sit inside `morvale`, so an unqualified `testing::` there probably resolves to `morvale::testing` rather than googletest's `::testing`. That is fine as long as the gtest macros qualify their own names fully and no fault test refers to a gtest `testing::` symbol without qualification. I should check this once everything compiles.

Behaviour must not move. The pinned CP936 bytes for code four, the UTF-8 box text the default presenter writes to standard error, and the newline-terminated event strings all have to come out identical. So do the expectations that the fault ends with `kFaultStatus`, that the box is shown once when the presenter faults again, and that `hung` stays false. The fault side's `runInChild` may well end up built on the new shared runner. If so, hang detection and box capture have to keep their current meaning, or these assertions silently change sense.

While I am in the text-list test, I will drop the local `t()` wrapper. It only forwarded to the `Text` constructor, so writing `Text("...")` inline is clearer and removes a needless helper.

For verification, the existing assertions are the pin and I am not loosening any of them. The per-row `faultRows` loops for box text and for `RaiseRuntimeFault` should still pass unchanged. So should the dispatch test that expects "running before" followed by the presented-while-stopped marker, and the test where the presenter throws. On the lookupd side, the first line of output should still come back with its newline, a hang should still report as -1 after the bound, and the child should still be killed and reaped when the wrapper goes away.